Two test files each carry their own full copy of the SQL that the first version of the results history used to build its tables. One is the history schema test, which needs it to make an old history plus the kept_runs table. The other is the history migration test for older histories. The copies are identical today, but nothing keeps them that way. A slip in one would quietly test a different "old" history than the other. The wanted outcome is one frozen definition of the first history's tables that both tests build their old databases from.

In the schema test, SCHEMA_1 is a char array. It spells out the CREATE statements for runs, the runs_by_exam index, items, file_stats and item_stats, then adds the kept_runs table and "PRAGMA user_version = 1;". The migration test in the other file has OLD_SCHEMA with the same table text, followed by INSERTs of old rows, and it sets user_version separately for each version it tries. The table definitions are meant to stay frozen, apart from the program's own schema, so that a change to the program can't hide a history it no longer reads. Keeping two hand-written copies of that frozen text works against this.

I'll put the shared part in the test support code as an exported char array, HISTORY_SCHEMA_1, declared in the support header next to names_in and paths_in. It holds only the tables and the index, with no version pragma and no kept_runs. Those two pieces differ between the tests, so each test adds its own. I considered using the program's current schema instead, since the code makes that tempting, but that would defeat the point: the old fixture has to stay as the first version wrote it, even when the live schema moves on. A plain const char array with extern linkage keeps it a constant with no static-initialisation ordering concerns.

In both tests the local constant becomes a std::string built from std::string(HISTORY_SCHEMA_1) plus the rest. Where the code used to wrap SCHEMA_1 or OLD_SCHEMA in std::string(...) before concatenating, it now concatenates directly. SCHEMA_1 sits in an anonymous namespace as a namespace-scope std::string. That is fine because it is only read inside test bodies, after static initialisation. One edge to check: the shared text must end with a semicolon, because the callers append further statements straight after it.

The tests' behaviour should stay the same. The SQL each one executes is character for character what it was before, just assembled from the shared piece. So the existing tests themselves show this is right. AnOldHistoryKeepsItsRunsAndPracticeFindsTheirItems and AnOlderHistoryOpensMigratedWithEveryRunKept should still pass unchanged, with no new test needed.